Classical particle runs can go wrong in a silent way. Klein tunnelling moves electrons into band -1, whose valence band the model neither fills nor blocks. Their kinetic energy then keeps falling, and the run never reaches a steady state. Today the run still ends with only "Simulation ended correctly", and nothing points at the cause.

I want the end of such a run to carry one warning line. It should say how many band -1 electrons were found at once at most, in how many Poisson steps, the energy threshold used, the lowest energy seen, and the contacts' voltage span. Runs without such electrons, and quantum runs, should stay quiet.

At present a classical run with particles moves its electrons, solves Poisson at each step and, at its end, prints " Simulation ended correctly". One existing end-of-run warning names a contact that injected nothing. Nothing looks at band -1 electrons. A classical electron enters at its band edge or above, and the contacts' biases can lower its kinetic energy by at most their span. So a band -1 electron sitting far below that has been carried off by Klein tunnelling into a valence band the model never fills and whose holes it does not track. The results of such a run are not trustworthy, yet the log looks clean.

The threshold has to follow the device, not be a fixed number. A fixed cut would fire on every high-bias run or miss low-bias ones. I take the limit as minus the sum of three things: the contacts' span (high minus low, from span_de_contactes), the highest Fermi level over the allocated reservoirs up to malles.nreservoirs, and a margin of 10 kT at contact.temperatura. I clamp the reservoir loop to the array's bounds so an odd reservoir count cannot read outside it. The comparison is strict, so an electron exactly at the limit is not counted. Only particles with estat equal to 1, probably the live ones, in band -1 qualify.

I count at each Poisson step over the particle list and keep a small run-wide record. It holds the number of steps that found any, the most found at one step, the lowest energy, and the last limit and span. Checking after every particle move would cost more and would report the same electrons many times. The count should probably be called from pas_poisson with the step's particle list, and the summary printed from final_execucio. Those call sites still need a look.

Printing at every step would flood the output, so I print once at the end, in the same style as the existing end-of-run warning. Aborting the run is another option, but it seems too harsh. The run must still end correctly, and the user then decides what to do. The record lives in a static, so it must be cleared between runs. Registering a reset through on_reset_blocks keeps one run's electrons out of the next run's report. Quantum runs (flag_quantic not zero) are skipped, since Dirac packets carry their own band and this limit does not apply to them. Runs without particles are skipped too.

The test sets three voltage contacts with biases 0, 0.1 and 0.45 and a Fermi level of 0.2 on the first, at 300 K. The limit is then about -(0.45 + 0.2 + 0.2587) eV. Particle motion is stubbed out, and each of two Poisson steps gets chosen bands and energies. Three cases matter. In the first, energies just inside the limit, a band +1 electron far below, and a later step with nothing below produce no warning. In the second, two below at step 1 and a lower one at -3.3 at step 2 give "UP TO 2 ELECTRONS OF BAND -1 AT ONCE, IN 2 POISSON STEPS". In the third, a quantic run with very low band -1 energies stays silent.

The test also checks the numbers printed after "ENERGIES BELOW", "THE LOWEST" and "VOLTAGES SPAN" against the limit, -3.3 and 0.45. It confirms the run still ends correctly. Between cases it tears down and sets up again, which also exercises the reset. The test file needs utility for the pairs.